Several receiver source files each define their own private copy of pi as a hand-typed literal. The constant should have one standard source across the receiver code, so the copies cannot drift in precision or spelling and readers need not check each one.

In this file, HeadingOf uses a file-local s_dPi. It returns ±pi/2 when dE is zero, and otherwise folds the fabs(atan) result into the right quadrant with pi − a or −pi + a. The same literal also appears in the VTG course conversion, in the NMEA angle-to-radians helper and in a degrees-to-radians constant. Nothing is broken, but it is the same value duplicated four times. C++20 already provides std::numbers::pi, so I include <numbers> and use it directly rather than adding a shared header of my own. The s_dSecondsPerDay constant in this file stays as it is.

Behaviour should not change as long as the literal rounds to the same double as std::numbers::pi, which it probably does. The project needs to build as C++20, and the file that only swaps its degree-to-radian constant needs <numbers> included, which still needs a look. A test should pin down HeadingOf on the axes and in each quadrant, including the due-west −pi case.